Two test slots build a `rows` vector by pushing one entry per element of a known-size list (`ids` in one slot, `programmes` in the other), and the vector grows and reallocates as it goes. The final size is known up front, so the vector should be sized from the start. This cleans up the tests and quiets analyser warnings about growing a vector in a loop.

In both test slots, `rows` is a `std::vector<std::vector<Value>>` filled by a loop that runs `i` from 0 to the size of a fixed list (`ids` or `programmes`). Each pass calls `push_back` with a freshly built inner vector of `Value`s. The final size always equals the list's size, but the outer vector starts empty and reallocates while growing, which means moving inner vectors around. It is harmless, but it is the pattern that performance-oriented analysers flag.

The smallest fix is to call `reserve` with the list's `size()` right before each loop. I could build the rows with `emplace_back` or some other construction, but that would change how the rows are formed, and that is not the point here. The list sizes are probably small signed ints, so passing them to `reserve` converts them implicitly, which is fine for non-negative values. The rows and their contents stay the same, so the existing assertions should still pass without changes, and no new test is needed.